Every task handed to the worker pool or the main thread's run loop is stored as a std::function. When a dispatch queue launches its next item, the pool task that carries the queue and the item needs a heap allocation of its own, and so do dispatch blocks and promise settle blocks. An async module call therefore pays for several allocations before any work runs. The pool and main-loop queues should hold a queue's launch in place without allocating, and this should be checked at compile time so that a larger capture cannot quietly bring the allocation back.

Today the pool's post, the main loop's post, both task deques, the dropped deque in stop, and the detail::poolPost and detail::mainPost entry points all take or hold std::function<void()>. When DispatchQueue::Impl launches work it builds a lambda that captures a shared_ptr to itself plus the moved item and hands it to mainPost or poolPost. That capture is probably too big for std::function's small buffer, so each launch allocates. The shared header is already switching DispatchBlock to a Block type with fixed inline room, and it declares detail::Task as a Block with 96 bytes of room meant for "a queue and its item". My side of the change is to carry that Task type through the pool and the main loop: post, the deques, stop's dropped list, and the two detail functions.

I could enlarge DispatchBlock and reuse it here. I would rather keep a separate Task type, because the pool has to hold a whole queue launch, self plus a DispatchBlock-carrying item, and that is larger than the small captures DispatchBlock is sized for. Inline room only helps if the capture actually fits. A capture that outgrows the buffer would probably fall back to the heap without any warning, so I am adding a static_assert at the launch site that the task lambda is at most 96 bytes, with a message saying the pool keeps it in place. If the work item grows later, the build fails instead of the allocation coming back unnoticed.

Each of these spots moves its task, so moves have to keep working the way they do now. stop's swap into dropped and the run loops' pop-and-call are the places I still need to check against Block's move semantics, for example whether a moved-from Block can be destroyed safely. A test should post a queue item to both the pool and the main loop, confirm it still runs in order, and ideally count allocations per async call before and after.